The IPC helpers that deliver a channel call and build a channel's socket path report failures as plain strings. Callers then have to turn those strings into a device Status themselves, and the path helper signals failure with an empty string. Both should report through the project's Status type so callers can check and pass on failures the same way everywhere.

Today deliverCall takes a std::string* and fills it in three kinds of case. The first is when the target's class has no method for the action. The second is when the method throws, whether a std::exception or anything else. The third is when the method's type string matches none of the accepted shapes. The serving code shows the cost of this. It keeps a std::string, tests channelSocketPath's result for emptiness and wraps the text in Status::error by hand. I want both helpers to write a Status directly. deliverCall keeps its nil return and its exact messages, and each one is now wrapped in Status::error. channelSocketPath returns std::optional<std::string>, so "no path" is explicit rather than an empty string, and its error pointer defaults to nullptr.

The header should say that `*problem` stays as it was when there is no problem. Callers can then pass in a default Status and read ok() afterwards. Every caller of deliverCall still needs a look, since they probably read the string today. The serving path becomes a single conditional that assigns serve's result only when a path comes back. Tests should check three things. Each failure case yields a non-ok Status with the same text as before. A successful call leaves the Status untouched. A bad channel name returns nullopt with the reason set.